Building record summaries in bulk still assumes every record owns a whole run of pages that begins at its catalog start page. In the newer file format, records are packed back to back and can share pages, so a record may begin part way into a page. For those files, the summary pass would fetch and decode the wrong bytes. It needs to locate each record correctly under every format version and keep using batched page reads. It must also stop rejecting records whose vectors take fewer bytes per component than the current size floor assumes.

Right now `fill_round` and `decode_claimed` take `CatalogEntry` fields at face value. `start_page` is treated as the first page of the record, `page_count` as its run length, and the record's bytes are the first `len` bytes of the run's payloads, clamped to `page_count * PAGE_PAYLOAD` in case the catalog is damaged. In a format version that packs records, the row's start field is an address that also carries an offset within the page. Reading it as a plain page number fetches the wrong page and decodes the wrong bytes, and the clamp no longer describes what the record holds.

The keyword bulk indexer and the compaction tests are already moving to `record_place(format_version, entry)`. It yields a `RecordPlace` with the first page, the number of pages the record touches, and its length. `placed_bytes` then cuts the record out of those pages' payloads. I'll use the same two helpers here instead of decoding addresses locally, so there is one place that knows how each version lays records out. The page-aligned versions should come out the same as before, assuming `record_place` returns the old start page, count and length for them. That needs a look.

I'll keep the batching scheme as it is. Each pending record still gets its own stretch of pages in `images`, `payloads` and `sealed`, starting at its `at` offset. I'll keep merging reads while the next record's first page equals `first.page + count`. Two packed records on the same page don't meet that test, so they end up in separate fetches, and the shared page is fetched once for each. Deduplicating shared pages would mean records overlap in the buffers, and the per-record `sealed` and `open_image` loop would get messier. The cost is small, so I'll accept it and say so in a comment. `open_image` is still called with the real page number, `at.page + p`. The `count > 0` guard stays, and it still covers empty records.

The vector size floor also changes. `vector_room` grants room only when `len / 5 >= dims`, on the idea that every component takes at least 5 bytes. That is not the lowest any longer: probably a component can now be stored as a bare 32-bit float, 4 bytes, with 5 bytes only when it is stored as an item. With the old floor, a valid short record would get no vector room even though it carries a full vector. I'll lower the divisor to 4. The point of the check still holds: the header's width is unauthenticated and must not size an allocation by itself. The bound only has to sit below the real minimum. Both `fill_round` and `decode_claimed` must call it with `at.len`, so their float counts agree.

Edge cases include deleted or empty records, which have zero pages and zero length. There are also records that cross a page boundary part way through a packed page. And a damaged catalog whose placed pages hold fewer bytes than `len` has to be handled inside `placed_bytes` rather than through the clamp I'm dropping. I should check that it clamps in the same way.

Tests should open a store written in the packed format, with several records sharing a page and one spanning three pages. They should check that every summary, including its vector, matches what the record holds. The same checks should run on an older page-per-record file. A record that is exactly as long as `dims * 4` should get its vector decoded rather than dropped.